When a file that is not media at all is opened, such as text, random bytes or an HTML page, the failure reason is FFmpeg's "Invalid data found when processing input" or "Invalid argument". That wording tells a person nothing they can act on. Such files should instead report plainly that nothing in them can be read as audio or video. Genuinely damaged media should keep its current reason.

Today MediaInput::open passes FFmpeg's error text straight through, both when av_probe_input_buffer2 fails and when opening the container fails. A text file or a file of noise therefore surfaces as AVERROR_INVALIDDATA, or as whatever the reader picked by file name reports, often "Invalid argument". Sometimes it opens but has no streams. I want one plain reason for all of these. I will map AVERROR_INVALIDDATA from the probe to it. I will also treat a probe score below AVPROBE_SCORE_RETRY as a guess. If a guessed format then fails to open, and the failure is not EIO or ENOMEM, or if it opens with no audio and no video stream, the file is reported as not media. In the no-stream case I reset the container first. Anything confidently detected, like a corrupt mkv or a truncated mp4, keeps FFmpeg's words.

The header comment on open needs updating. The ConversionJob and ConversionWorker tests that expected the FFmpeg text for a non-media file must expect the new reason. The engine test should pin each exact reason. It should cover noise and text under mp3, mkv, mp4 and avi names. It should also check that the corrupt and truncated fixtures, the empty file, the folder and the missing-file cases still give their own reasons.